When the server returns a reply block that ends before every queued read has come back, the client's unpacking still reports success. The reads that were left out keep stale values in their destinations. That kind of truncated reply should fail the exchange so callers do not trust old data.

FPCuser::Unpack walks the block from viewStart_ with ipc::ReadRequest. A garbled entry already returns false, and so do an unknown kind, a request that overruns the block, a read out of order, or a read whose size has changed. When ReadRequest reports Step::End, though, the function returns true whatever point it has reached. If the server drops trailing reads, the walk hits End with nextRead still short of reads_.size(). Those destinations were never written but the caller sees success. I'll make End succeed only when nextRead equals reads_.size(), which is the same counter the walk already uses to check ordering. I'd rather do that than add a separate pass afterwards. Replies copied before the end stay copied, the same partial behaviour the other failures have.

I also need to update the header comment so it lists this case. For tests: a block with every read answered should still pass. A block that ends after some but not all queued reads should fail while keeping the earlier copies. The case of zero queued reads and an immediate End should succeed.